Every test fake of the security interface repeats do-nothing overrides for all of its pure virtual methods: session close, password change, permission lookups, tokens. Adding one method to that interface means editing each fake. Test doubles should state only the behaviour a test cares about, and everything else should fall back to harmless defaults kept in one place.

Right now SeguridadFalsa derives straight from common::Seguridad. It has to override CerrarSesion, CambiarClave, UsuariosConPermiso, EmitirTokenSesion and IniciarSesionConToken with empty bodies, zeros or empty strings, only so the class can be instantiated. The fakes in the other test files copy the same boilerplate with small differences. The cause is that the interface is abstract and tests have no shared base. I'll add a testing-only base, common::SeguridadPrueba in common/testing/seguridadprueba.h, that gives the neutral defaults. Each fake then keeps only what it changes: here IniciarSesion, the method returning {1, 1, {}}, and Permisos. Default bodies on Seguridad itself would hide missing overrides in production implementations, so the defaults belong in a test header.

The other fakes switch over the same way. Each keeps whatever it depends on, such as CambiarClave, ErrorCambioClave, IniciarSesionConToken or UsuarioActual. The base's defaults must match what the deleted stubs returned, zero and empty, so that no test changes behaviour. The existing tests that record the letras and consultas calls should still pass unchanged.